The driven-program test harness starts the program under test with a fixed set of environment variables, and a test has no way to add or override any of them. Tests that need to steer the program through its environment, such as ones exercising a downloaded Node.js runtime under a temporary home, are stuck. A test should be able to supply extra variables before starting the program and have them reach it.

Right now `DrivenProgramTest::start` builds the driver `Child` in a single expression. The environment is an inline initializer list passed straight into `base_env`. It sets DISPLAY, HOME, the XDG directories, NO_AT_BRIDGE, BRELM_APP_DATA_DIR, CLAUDE_CODE_GIT_BASH_PATH and a few others. The list is fixed, so a test cannot add a variable or change one of these. The fixture already uses a pattern for per-test knobs: `companions_` is a member a test adjusts before calling start(). I'll follow it with a `std::map<std::string, std::string>` member for further program variables. The header will need `<map>`.

In start() I'll build the defaults into a named map first. Then I'll copy the test's entries over it with assignment rather than insert, so a test can deliberately override a default like HOME and not only add new names. Only after that do I construct the driver, moving the map into `base_env`. The driver log path, the port and the status wait stay as they are. A test should set a variable, start the program and observe it. It should also check that an override replaces a default.